Two card-screen tests overlap. The test named for the screen and its presenter not keeping each other alive also runs a second, unrelated check, that the screen holds its delegate, so its name only covers half of it. It also repeats, on a separate presentation, what the one-report test already covers for a screen let go of mid-payment. Each test should state one behaviour under a name that says it. A leftover model should stay silent even when it is shown again and then cancelled.

NeitherTheScreenNorItsPresenterKeepsTheOtherAlive currently does two things. It shows the screen, fills a valid card and presses continue. It takes a weak pointer to `screen`, keeps `viewModel()`, resets the screen and expects the weak pointer to have expired. It then answers the service, calls `pressCancel` on the kept model and expects no outcomes. After a blank line, the same body calls `show()` again and checks through a weak `RecordingDelegate` pointer whether the screen holds its delegate. The first half nearly repeats the opening of EachPresentationEndsWithExactlyOneReport, which already resets the screen mid-payment, checks `notices` for {false, true}, answers with code 9999 and expects no outcomes.

My plan is to keep the delegate half on its own and rename it TheScreenHoldsItsDelegate. The lifetime checks move into the one-report test, where the same scenario already runs. There I take the weak pointer before the reset and assert `gone.expired()` right after it, so the "in doubt" notice and the expiry are checked on the same release. After the gateway answers, I call `appeared()` on the kept model before `pressCancel()`. This is a harder case than before: the model is told it is on screen again, and it must still report nothing.

This fits with how the widget tests treat the same flow. There, the busy-while-paying test now covers both the kept screen and the screen let go of mid-payment in one loop, and a new case releases the screen inside its own outcome callback. The expectations to pin down are these: the screen expires while a payment is still in flight, exactly one "in doubt" notice is sent, and a model that outlives its screen produces no outcome, even after appearing again and being cancelled.